The game-side landscape code rebuilds the viewer's height grid from the two heightmaps with its own copy of the viewer's layout: the flipped rows, the repeated edge row and column, and the 48/8 scale factors. Nothing keeps the two copies in agreement, so if the viewer's rule changes, the generator's round-trip check keeps passing against a stale copy. The grid a generated zone predicts should always be exactly what the viewer stores.

Right now GridFromHeightmaps walks the 256×256 pixels and writes offset*48 + terrain*8 to vertex (c, 256 - r). It copies column 255 into column 256 and row 1 into row 0. The viewer's ReadTerrainHeights does the same mapping, but it pulls bytes straight from the PCX streams, so the game code cannot call it on pixels it already has in memory. My plan is to split that loop into a viewer function, StoreTerrainHeights. It takes spans of pixels that are already decoded. ReadTerrainHeights then only decodes both images and passes the pixels to it. The game side calls it on a heap-allocated TTerrain, because the grid is probably too large for the stack, and flattens Height into [x * GridSize + y]. Keeping a shared copy of the formula in a header would still leave two loops to drift apart.

The pixel spans must hold at least GridCells × GridCells bytes, so the function throws invalid_argument when either one is shorter. The game's MapSize, GridSize, OffsetUnit and TerrainUnit should take their values from the orv constants, and the header comment should point to the viewer instead of restating the rule. A test should check that GridFromHeightmaps matches ReadTerrainHeights on the same images, including the repeated edge row and column, and that short input throws.